Synchronising two large folder trees where almost nothing has changed is much slower than it should be. Before any file is compared, every folder on each side gets extra checks against the disk, and every system-log line is written into the main window's log box one at a time. That per-line cost alone outweighs the rest of an unchanged run. An unchanged sync should finish quickly. The system log must still show every line with the time it was written, and earlier lines must appear before anything else writes to the same logs.

Today `skapa_mappar_sync` calls `buildPairs` once per direction. For every folder, `buildPairs` maps the path onto the other root. If no linked ancestor already covers it, it asks `platform::fileInfo` whether the target is a link, and when not simulating it calls `platform::makePath` on the target. Only after the first `buildPairs` call is a set built from `List2`, and only `List3` pairs get `walkedBack` from it. `List4` pairs never have it set at all. Yet the scan in `ladda_mappar_sync` has already listed every folder on both sides. For a target the other side's scan listed, the stat and the create are wasted work, and in an unchanged tree that is every folder.

I plan to build both scanned sets up front, normalised with `withTrailingSeparator` the same way the old `walkedByTwo` set was. `buildPairs` will take the other side's set and set `walkedBack` itself. A walked-back target then skips both the link check and `makePath`. This also sets `walkedBack` for the reverse direction, which changes what `List4` carries. I still need to check how `runDirection` and other readers use `walkedBack` for direction 2 so that the new value does not change results. The approach assumes the scan never lists a folder that is really a link. That has to be confirmed in `starta_sökning_mappsync`. If the scan does list links, their contents would be walked instead of left alone. Targets missing from the scan still go through the old path, so new links and new folders behave as before.

The log cost sits in the window view. Instead of one insert per line, `WindowSyncView` will collect system-log lines, each stamped with the time it was written, and hand them over in one batch through a new host call when `apply` runs. Error lines are collected the same way and also remember that the program-log label must turn red. Because other code can write to the same logs, the view needs a `flush`. `report` flushes before calling `logga_meddelande`. The engine flushes after "Laddar mappar..." and before starting the scan, which may log on its own. The base `SyncView::flush` does nothing, so other views are unaffected.

Tests should use a fake view and pin down four things. A target present in the other side's scan is neither marked linked nor created, and gets `walkedBack` in both directions. A target missing from the scan is still created when not simulating, and is still detected as a link. Folders under a detected link stay linked. And `flush` is called before the scan starts, with batched lines keeping their own timestamps and order.